The program keeps imported result text in code page 932 internally. Club names, the base team and the division choice therefore carry CP932 bytes, and callers must convert them back and forth. Result text should be held as UTF-8 once it is read, and a pasted result should import exactly as the season file will read at the next start.

The test window's Paste helper mirrors what the real paste does before the import. Today it writes the work file, then calls ClearTables on the state's data, copies the text into TextBuf with a trailing zero byte and sets TextLen to the text's size. That copies the raw bytes. Once the data layer converts a file's bytes to UTF-8 on the way in, this copy would leave the test holding different text than the program holds. The real paste path, ReadResultFile, the benchmark and the data test helpers all switch to SetResultText, which clears the tables, converts the bytes with TextFileToUtf8 and fills TextBuf and TextLen.

So the helper should call SetResultText as well, and include data/import.h for it. Keeping a hand-written copy here would drift again whenever the conversion changes. The work file still gets the same text written first. A test should show that a paste imports the same club names as a later start that reads the work file.